Chord practice needs to work end to end and keep its own history. Today a practice history is kept per level for single notes and per level and length for melodies, so a single chord would fall in with the note history and a chord progression with the melody history. Practising single chords or progressions should ask each root of the level once, treating the octave's two tonics as one chord. It should avoid the same chord twice in a row unless repeats are allowed, resolve to the tonic, and keep sessions apart by level and length.

The fake storage in this test file decides where a session goes only from the level's questionLength. Anything longer than one goes into melodies, keyed by level id and length. Everything else goes into files, keyed by level id alone. Loading follows the same rule. Once a level can carry questionKind chord, a single chord of length one would read and write the plain note history, and a progression of four would share the melody history of that length. The real storage probably uses the same split and has to learn the chord case as well; that still needs a look.

In the fake I check questionKind first, on both load and save, and keep a third map for chords keyed by level id and length. I key by length even for single chords, so the three kinds stay separate and a progression's length doesn't mix with the lone chord's. Folding chords into melodies under some flag would have been shorter, but a history that mixes melodies and chords would make the level's statistics mean nothing.

The manager's behaviour is what the new data-driven test pins down. It runs single chords, progressions of four without repeats, and progressions of five with repeats. I build a custom diatonic level over C with the whole octave, eight notes from C1 to C2, and load it after setting the shape to chord. Over thirty questions every root must be in octave 1. So C2 is never asked as a separate chord, and exactly seven root names show up. No chord may follow itself unless repeat is on. With five-chord progressions and repeats allowed, a repeat is close to certain within thirty questions, so I assert one happens. Each question's resolution is the last chord again followed by the tonic C1, or the tonic alone when the last chord is already C.

Confusions are the subtle edge. If the user names a chord in another octave, say G2 or A2, it should be logged against the root name in the level's octave, Note{name, 1}, not as a chord the level doesn't contain. I answer wrong once, then right, and expect exactly that confusion with a count of one. The session returned by stopSession has to be the one history entry.

Switching back matters too. After setQuestionShape to single notes, loadLevelForQuestionLength must come back with note kind and an empty history, since nothing was practised as notes. Switching back to chords with the same length and repeat setting must restore that single session. I also check that a built-in level (loadFirstLevel) practised as chords writes to chords[{1, length}], and that files[1] stays empty. That last check already ends the melody test, so a melody session can't leak into the note history either.

Outside this file, the manager has to carry questionKind into the level it loads. It also needs to generate chord questions with answer and resolution filled in, collapse the octave's upper tonic, and map cross-octave wrong answers. The real storage needs its own chord keying. Those parts probably already exist in other files; this test is what holds them together.